The viewer screenshot test checks that the frame rate follows the status line by testing one pixel's red channel. That passes or fails depending on which digit is drawn there and how faint the pixel is. It should confirm that the rate text is really drawn, whatever its value.

Today the test asks that the pixel at x = 10 × fixed.size() + 4, y = 6 has a non-zero red channel. The rate changes from run to run, so the first glyph after the fixed text might be a "1", a narrow digit or a dot, and it can easily leave that one spot dark. Any non-zero red value also counts, so a faint edge pixel passes just as well as a solid stroke. The check can fail on a correctly drawn rate, and it proves little when it passes.

The same test already counts lit pixels to prove the status line has letters and not just a black band. I'll check the rate the same way. I'll scan a block 60 pixels wide starting at 10 × fixed.size(), over rows 0 to 15, count pixels whose red value is above 128, and expect more than 20. At a 10-pixel cell width, the block probably covers about six characters, which is enough for a few digits of any rate. The count of 20 is low enough to pass for any digits and high enough that stray dim pixels cannot meet it.